The bus-listening side of the CLI only reports unanswered requests as totals once listening ends. It should say, as it goes, which counter a request was left unanswered by, including a request still waiting when listening stops. Ctrl+C and SIGTERM should stop it cleanly, never mid-frame and always with the summary, just as the polling command in this file already does.

The polling command here holds SIGINT and SIGTERM blocked for the whole run through a local StopSignals class. It only takes them in StopSignals::wait, using sigtimedwait with a timeout. That keeps a frame from being cut in half and makes sure the summary always prints. The listening path needs the same guarantee. So I will move StopSignals, with no change in behaviour, into a shared cli header that both commands include, and stop defining it here. Copying the class, or switching to an async handler that sets a flag, would either duplicate the code or lose the guarantee that a signal is only taken between exchanges. The new header has to bring its own includes for the signal, math, errno and algorithm calls. This file's include list probably needs a look afterwards.

On the listener side, a master frame that arrives while a request is still pending records the address left waiting. finish() returns that address, or -1 when nothing waited, so the caller can name it. The test should pin the per-frame sequence 2, 3, 2 from the stream, and finish() returning 4 for the trailing request.